Two Visual Basic behaviours the forms layer must reproduce have no tests. While a form is shown modally, other forms must take no clicks, even when DoEvents runs, and must respond again once the dialog closes. App.End must stop the program at once. No Unload events may fire, windows must be gone, and the program's own std::exception handlers must not catch it. Ported code relies on both.

The suite covers DoEvents inside handlers but not modality or End. For the modal case I build a main form and a child, "dlgDataFlow", with a Label that counts clicks. I script the "frmRefresh" dialog so that, while it is modal, it posts a click to the label and calls DoEvents, and the count must still be zero. It then presses cmdOK. After Show(vbModal) returns, a second posted click must make the count exactly one. That pins both halves: the click is blocked during the modal loop and not replayed, and a new click is delivered afterwards.

For End, the important point is the kind of exception. Converted code often wraps calls in catch (const std::exception&). EndProgram must pass through such a handler, so I assert EXPECT_THROW of EndProgram around a try/catch of std::exception. I also check that the line after it is never reached. After that App().Ended() must be true, the cleared log must stay empty (no Unload events), and the main window handle must no longer be valid. The header comment on EndProgram should then say "no std::exception" rather than "not a runtime error". It should also note that inside vb::Step, which lets nothing out, End ends the process at once. How vb::Step itself handles this still needs a look.